The popup menu window class holds its items and options, but it cannot show itself as a tracked menu. It cannot be placed at a point or beside a button, open sub-menus, scroll, expand rarely used items, paint items or a palette, or react to mouse, wheel and keys. Toolbars and menu bars need a complete popup menu: one they can track from the cursor or next to an excluded rectangle, optionally in its own modal loop. Its command target should be able to prepare the menu, veto it, and take over painting of items, the left area and the background.

Today the header declares CExtPopupMenuWnd with its item entries (MENUITEMDATA), a few process-wide options and registered messages, plus item access and renumbering helpers. The tracking flags are only partly defined: TRACK_NO_CMD_UI_UPDATE, TRACK_HELP_MODE, TRACK_NO_HOOKS, TRACK_PALETTE and TRACK_TEAR_OFF exist, so there is no vocabulary yet for alignment, combining, own loop, shadows or animation. Nothing in the class tracks, lays out, hit-tests or paints, so the window cannot work as a menu at all.

I want to fill in that public surface now. I take the remaining bits of e_track_flags, starting with a low nibble mask, TRACK_ALIGN_MASK, for the alignment beside the exclude area. I write down the meaning of its values (right, centred, left, below, above) in a comment so callers can compose it. I also add special hit-test indices for the scroll areas, the expand button and the tear-off caption. They are negative, so they never collide with item indices, and IDX_NOTHING stays -1. The notification records carry what the command target needs. PrepareMenuNotify_t can report that the menu was changed or cancelled, or that only one level is prepared. The three draw records each have a NotifyCmdTarget, and ItemDrawRecord_t also gets a PaintWithTheme fallback, so a target can paint partly itself and partly with the theme.

Geometry should not live in MFC code. I pull in the portable ExtPopupMenuGeometry header and feed it through small protected adapters (GeometryItems, GeometryFrame, GeometryAreas). That keeps layout math testable without a window. The virtual methods here stay the override points that subclasses already expect. An alternative would be to put everything in the base CExtPopupBaseWnd. But sub-menus, palettes and rarely used items are specific to menus, so they belong here. Only the painting finish, the shadow, the animation start, the client rectangle and PostNcDestroy override base behaviour.

Ownership is the subtle edge case. Outside no-hook tracking, TrackPopupMenu takes the menu object over whatever the result is. The tracker deletes it when the tree closes, and any failure deletes it at once. I document that on the declaration so no caller double-deletes. With TRACK_OWN_LOOP the call returns only after the tree closes, and pResultCmdID then receives the chosen command. Negative coordinates mean "at the cursor". For wheel handling I hook the message, and returning true eats it. I also need free functions for other bars: IsPopupTrackingActive, CloseActivePopupTree, which must be a no-op when already closing, and PumpPendingMessages. The last one has to re-post a WM_QUIT it meets, otherwise an outer loop would never see the quit. HaveCommonVisibleAncestor serves hover tracking of bars and controls.

Beyond the header, the implementation file needs a message map with ON_WM_SETCURSOR to back the OnSetCursor declaration and DECLARE_MESSAGE_MAP. It also needs the definition of g_bExpandWithEffect and the bodies of everything declared here. The tracker class is only forward-declared. Its definition and GetTracker's singleton still need to be written and checked against PostNcDestroy, which probably ends the window's own lifetime.

Tests should pin down several things. The alignment values are read from the low nibble. Hit-testing returns the special indices over the scroll, expand and tear-off areas and never collides with real items. A failed TrackPopupMenu frees the menu exactly once. PumpPendingMessages leaves a posted WM_QUIT in the queue. A prepare handler that sets CANCEL stops the menu from showing.